When a drill (a course or sentences) starts, the on-screen keyboard and the two hand windows can end up behind the main window. The main window's buttons then cover the keys and fingers the drill lights up. These windows should stay above the main window whenever they are shown.

Right now HandCompanion holds only the TPalmForm pointer. ShowIfUsed forwards to the form and does nothing about stacking. KeyboardCompanion's Show behaves the same way. So each companion is a free top-level window, and the window manager can raise the main window over it. The fix is for each companion to know its owner, the main window. Before showing, it asks for its window to become a transient of that owner, because a window manager keeps a transient above its parent. I'd rather not give the forms a QWidget parent, since applicationOwner() adopts them. I'm also avoiding a global always-on-top flag, which would float them over unrelated applications. The owner is an optional constructor argument defaulting to nullptr, so other callers still compile. The helper probably needs to tolerate a null owner.

TZQMainFm::SetProfile has to pass `this` to all three companions. The helper itself goes in a shared header, so both companion .cpp files can use it. A test should start a course drill and a sentence drill. It should check that the keyboard and both hands are visible and that each one's windowHandle()->transientParent() is the main window's windowHandle().